The ray grid's quad drawing keeps each frame's vertices, texture runs, bound texture, world pointer, light colour and depth factors in hidden file-level state. It also works out for itself whether the software backend should draw. This ties the drawing to one global frame and hides its results from tests, which must ask a separate query after the fact. The leaf, pixel and mask calls also repeat long lists of coordinates and four corners. I want the caller to own a frame's drawing state, choose the render path explicitly, and pass a block's position and corners as one value. Drawn output must stay the same.

Today the draw module holds everything in globals: the vertex vector and the runs of one texture (both keep their capacity between frames), boundTexture starting at -1 so the first quad opens a run, orderFree, softwareDrew, and the world, light colour, depthScale and depthGain used to build vertices. rayDrawBegin takes the world, a lightDistance and depthUnread. rayDrawEnd takes nothing and decides internally whether the software painter draws. rayDrawnBySoftware and rayDrawQuadCount read the globals back. The grid side mirrors this pattern, with a sample cache and counters at file scope. There it is being reorganised around a per-frame tracer over a shared grid memory, so the draw side should follow.

I'll move the draw state into a struct the caller owns, which I'll call RayDrawList. Every draw function will take it by reference. Keeping the vectors as members keeps their capacity as long as the owner keeps the list alive, so reuse across frames still works. The vertex type has to move into the header with it. The implementation's static_asserts that tie RayVertex's layout to the software painter's float offsets stay where they are and now check the public type. The header therefore needs the software passes header for GridRun, and the render path header for the path type that rayDrawEnd will now take.

Why pass the path in rather than keep the lookup inside? The caller already knows which path it is on. An explicit argument lets a test force either path and then read list.softwareDrew directly. That replaces the rayDrawnBySoftware query, and rayDrawQuadCount becomes a trivial inline over vertices.size() / 4. I'm also dropping lightDistance from rayDrawBegin. The masking functions take it themselves, and the drawing probably never needed it, though I should confirm nothing in the vertex code reads it before removing it.

For the corners I'll add RayBlock, holding x, y, w, h and four const RaySample references in the order c0 = (x, y), c1 = (x + w, y), c2 = (x, y + h), c3 = (x + w, y + h). rayDrawLeaf, rayMaskLeaf and rayMaskPixel take it. rayDrawPixel still takes only x, y and c0, since a pixel draws from one corner. Because the members are references, a block must not outlive its samples. Building one inline in the call is fine, as the test does with a braced initialiser, but storing blocks would not be. Corners handed out by the tracer point into its sample table or a constant fallback, so they stay valid for the call.

Edge cases: rayDrawBegin must still clear vertices and runs and reset boundTexture to -1 on the caller's list. Otherwise the first quad of a frame could join a stale run, and reserveQuad would touch runs.back() with no run open. A freshly constructed list already has -1 and empty vectors. Every caller of the old signatures has to be updated: the grid tracer, and the test that compares batched drawing with quad-by-quad drawing.

The test should pin down four things. Batched output must match quad-by-quad output for each draw mode. The software pass counter must rise by exactly one on the software path and stay flat otherwise. list.softwareDrew must equal whether the path is software. The texture left bound afterwards must be the last quad's, with its colour and texture coordinate still current.